When the table enters editing mode, a row that gets no delete control, no move handle and no indent is still treated as editing. In the dialer, that hides the dial button sitting in the accessory of the first row. Such rows should look exactly as they do outside editing, accessory included, so the dial button stays visible and usable.

In configureEditing, cell.setEditing receives editing_ as its first argument for every row. That includes rows where deletes, moves and indents all come out false. The cell probably takes that flag to mean "editing layout" and hides or collapses the accessory view. So the dialer's number-less row loses its dial button even though it has nothing to edit. I could special-case accessories inside the cell, but the cell already receives all three facts. The simplest fix is to pass editing only when at least one of them holds: deletes || moves || indents. I'll give the indent result its own local, indents, so it's computed once. Each of the three is already gated on editing_ (deletes through canEdit), so outside editing nothing changes. Delete confirmation is still set as before.

The class's header comment needs a sentence saying that such a row is drawn as outside editing, with its accessory. The dialer test should open the dialer and take the cell at row {0,0} after layout. It should check that the accessory view exists, is not hidden and has a positive width. It should keep the existing checks that the row has editing style None and cannot be moved.